Minimising the window of a screen shown modally makes the game carry on as though the player had closed it. The wait ends early and the game moves past a screen the player never dismissed. A minimised screen is still open, so the wait should continue until the game itself hides the window.

Today HideWatch filters events on the modal window and quits the local QEventLoop on any QEvent::Hide. When the player minimises the window, the window system hides it, and Qt delivers that as a Hide event too. So a minimise ends the modal wait just as the game's own hideScreen would, and the caller returns while the screen is still open. Qt marks hides that come from the window system as spontaneous. A hide driven by our code, through hide() or hideScreen, is not spontaneous. Checking event->spontaneous() keeps the filter itself, which is simpler than tracking window states or watching WindowStateChange. It also means a restore needs no special handling.

The test should minimise a modal screen partway through its wait and confirm that showScreen does not return until hideScreen runs later. Timers can drive this, for example with the elapsed time checked against the later hide. A screen without a window should still return at once. I will also update the class comment to explain why spontaneous hides are ignored.